How a multi-volume archive's later volumes are found is spelled out in several places. The archive walker builds names from the link target with three-digit suffixes. It asks OnNeedDisk in two slightly different loops, one for sequential reading and one for jumps. The run context keeps its own next-volume search, and the restore run guesses later volume names separately. These copies have drifted: only one remembers a folder the handler named for the next volume. The task is to make the lookup, presence check and asking behave the same everywhere.

Today ArchiveWalk owns the whole volume lookup. When no locator is given and the input is not a stream, it makes its own locator from platform::LinkTarget of the first name plus a ThreeDigits suffix, and it sets askForVolumes_. OpenVolume asks at least once and keeps asking until the file exists, and it follows namedVolume_ so that later volumes are looked for beside one the handler named. JumpTo keeps firstName_ for volume 1 and asks only while the file is missing, and it ignores namedVolume_. ChangeVolume checks platform::FileExists(VolumeName(next)). RunContext::FindNextVolume and AskedVolumeName repeat the ask loop with their own naming, and RestoreRun::NoteLaterVolumes builds names through VolumeFileName. That makes four ways to name volume N.

I plan to move all of this into one VolumeChain type, built from the first archive name with or without a locator. It answers Name(n), Present(n) and Reach(run, n), and Reach takes an ask mode so that JumpTo's "only when missing" rule can be kept. The walker then holds just chain_. Passing the locator when it is set or when the input is a stream keeps the old rule that a stream or a caller's locator never asks. In ArchiveWalk this drops locate_, askForVolumes_, namedVolume_, firstName_ and VolumeName, and VolumeLocator moves to the new header. FindNextVolume and AskedVolumeName go away, and their callers, probably other readers, still need checking. I could keep the walker's locator lambda and reuse it, but that would leave the ask loops duplicated.

Tests should pin down several things. Volume 1 resolves to the first name. A handler-named folder carries over to later volumes, now for jumps as well as for sequential reads. With a locator given, no question is asked and a missing file counts as missing. The back-or-skip check in ChangeVolume still tests presence of the next volume. Cancelling stops the ask loop.